The two TFileStream constructors that adopt an already-open handle, one with a name and one with a name plus a known size, are defined identically in both the Windows and the POSIX stream sources. The duplication should go, leaving one shared definition, so the two copies cannot drift apart.

Right now the Windows source defines TFileStream(int handle, std::string fileName), which calls ReadSizeOfHandle(), and the overload that also takes an std::int64_t size and sets FSize directly. The POSIX source carries a character-for-character copy of both. Neither body touches anything platform-specific. They only move the name into FFileName, store FHandle, and either set FSize or defer to ReadSizeOfHandle(), which each platform still implements for itself. So the bodies belong in the platform-neutral source next to Read and the read-ahead logic. That file already includes the shared stream code and only needs <utility> for std::move. I delete both copies from each platform file and drop <utility> from them, since std::move was used there only by these constructors.

I prefer this to putting the constructors inline in the header. That would pull <utility> into every includer, and the member initialisation order would stop being visible next to the rest of the implementation. ReadSizeOfHandle stays per-platform, so the one-argument constructor still queries the size the native way, FILE_STANDARD_INFO on Windows and stat on POSIX. A test should build on both platforms, wrap an open handle, and check that the reported size matches the file in the one-argument case and equals the passed value in the sized case.